The program's window has no icon of its own, so the desktop shows a generic one. The window should use a pulsestage picture from the data folder as its icon. When no data folder is found, the program should still run, with the icon left as it is.

Today DataFolder::Pictures lists only the three scene pictures, and a folder counts as found when it holds all of them. GetResources returns the folder's resources path, or the working folder's "resources/" when nothing matched. I want the icon to be one of the pictures a data folder must hold, so I add "pulsestage.png" to that list. Then lookup, the problem message and ExplainFailedLoads cover the icon for free. I also add GetIcon, which returns the full path, or nothing when no folder matched. I choose not to fall back to "resources/" for the icon, because the caller can then skip setting it cleanly. An empty image is meant to leave the icon untouched anyway.

The window wrapper needs SetIcon (and SetTitle) before the program can use this. The unit tests need the icon placed in the candidate folders. They should check GetIcon's path when a folder is found and its absence when none is, and the problem text now lists four pictures. The end-to-end test should check the window class and the icon's side: 256 with pictures, 0 without.